The example-config generator sets up its command-line version flag and parse/exit handling by hand, duplicating boilerplate that other KSP tools probably also carry. I want it to behave like the shared tool convention: the same version output, a help text that names the KSP_REGISTRY environment variable, and the same exit codes on errors.

Right now main sets `--version` to KSP_VERSION itself, then wraps `app.parse` in a try block. On CLI::Success it returns `app.exit(e)`, and on CLI::ParseError it calls `app.exit(e)` and returns 2. That is fine for one tool, but the same pattern is probably copied across the suite, and any drift in exit codes or version text goes unnoticed. I'll move this program onto the shared `ksp_cli.h` helpers. `ksp::cli_setup` takes the app plus a note about KSP_REGISTRY, the product name for the XML forms. `ksp::cli_parse` returns a non-negative code when main should exit. The direct CLI include then goes away. A negative return means keep going.

I still need to check that `cli_parse` keeps the 2 on parse errors and the app.exit result for `--help` and `--version`, and that the COM-port validator's message still shows up. A test should run `--version`, `--help`, and a bad port argument, then check each exit code and that the help text mentions KSP_REGISTRY.